Raw audio files get poor support today. MP3 is only recognised by its .mp3 name. Even then the media framework has to play the file, and the result is labelled MPEG layer 3 whatever the framework reports. MP1/MP2 files, ADTS AAC, AC-3/E-AC-3, DTS (including its 14-bit and little-endian stored forms and DTS-HD) and FLAC are not identified at all. I want these files recognised from their own bytes, even when they start with an ID3v2 tag or carry an unexpected extension. They should be described from their headers with channels, sample rate, duration and byte rate, without depending on the framework.

In the container table, the only MP3 handling is an entry that matches the .mp3 extension alone. It has no signature words or probe, it is marked recognisedByFramework, and it hands off to GetFrameworkMp3Info. That function runs GetDirectShowInfo and then overwrites the first audio stream's format tag with 0x55. The result is that an MP3 is only described if the framework can play it, an .mp2 or .mpa file is never claimed, and an MPEG layer 1 or 2 stream inside a .mp3 file is still labelled layer 3. AAC, AC-3, DTS and FLAC have no table entry, so these files fall through to the generic DSH entry at best.

The cause is that this table has no byte-level readers for elementary audio streams. The other containers apart from DSH are claimed by signature words, a probe or an extension, and each has a reader that parses headers. I want the same for audio. FLAC gets a probe that skips an ID3v2 tag and looks for the fLaC marker. Its reader walks the metadata blocks to find where the frames start and takes the rate, channels and sample count from STREAMINFO. The frame-sync formats (ADTS, AC-3, DTS, MPEG audio) each get a strong probe and a weak probe: for ADTS, AC-3 and DTS the strong one checks for a sync after an ID3v2 tag, MPEG audio's accepts any tag, and the weak one looks for a run of frames. These go in headers I include here.

Order in the table matters. ID3v2 tags sit in front of MP3, but also in front of AAC, AC-3, DTS and FLAC. The MP3 entry's strong probe, ProbeId3v2, accepts any file that opens with a tag. That means FLAC, AAC, AC-3 and DTS have to come before MP3 so they can claim a tagged file by what follows the tag. All five go after the MPEG program/video entry, so a 00 00 01 BA/B3 start is still claimed as MPG, and before DSH, which stays the framework fallback. I am not keeping recognisedByFramework on MP3. The earlier idea of patching the framework's answer is what produced the wrong tags.

Because the framework path for MP3 goes away, GetFrameworkMp3Info has to be removed from its header and its source file, along with the kMpegLayer3Tag constant that only it used. The enum needs kContainerAac, kContainerAc3, kContainerDts and kContainerFlac as 11 to 14, after kContainerTs. The MP3 extension list grows to .mp2, .mp1 and .mpa, and new lists cover .aac/.adts, .ac3/.eac3/.ec3, .dts/.dtshd and .flac. Any code that maps container codes to names or icons probably needs a look for the four new codes.

There are edge cases to handle. DTS is stored as 16-bit big-endian, as 16-bit little-endian, and as 14 bits per 16-bit word (sign-extended) in either byte order, and the reader must give the same result for all four. A DTS-HD extension substream after each core frame belongs to that frame and must not be read as a separate stream. In FLAC, a sample count of 0 means unknown, so duration and byte rate must avoid dividing by it. The metadata walk is capped at 64 blocks and clamped to the file size. All sizes are clamped to 32 bits.

Tests should build bytes by hand and rewrite fixtures. A DTS fixture doubled to a whole 2 s should read as 2 channels, 48000 Hz, 2 s and tag 0x2001 in every stored form, with the same sample count and byte rate as the big-endian original. Other tests should cover a DTS-HD substream, header fields the fixtures miss, and broken headers that must fail cleanly.